When a model sends its reasoning along with a reply, the reasoning is lost once the chat history is saved. A stored message keeps only its role and its text, so after a restart, or after a single message is deleted and the history is rewritten, the reasoning behind an answer is gone. The reasoning should be kept with the reply it belongs to and come back intact after a restart or a delete. Records with no reasoning should stay exactly as they are today, and any reader that knows only role and content should still read every record.

Today ChatMessage::toJson writes exactly two members, "role" and then "content", each passed through JsonWriter::quote. ChatMessage::fromJson rejects anything without string "role" and "content" and builds the message from those two alone. The reply side now produces reasoning separately from the reply text, coming from reasoning members or a leading "<think>" section. A message carries a reasoning field, but the store never writes it. That is why it disappears on reload, and why deleteMessageWithPromptChannel, which probably rewrites the whole channel from the in-memory list, cannot keep it either.

I'll add "reasoning" as an optional third member placed after "content", and write it only when it isn't empty. That keeps a reasoning-free record byte-for-byte the same as now, so existing stored text and comparisons of raw stored text still match, and an older or simpler reader that looks only at "role" and "content" still gets a valid record. On read, I take "reasoning" only if it is a string and otherwise ignore it, because old records lack it entirely. I considered a nested object or folding the reasoning into the content, but the first changes the shape every reader sees and the second pollutes the reply text. Quoting goes through the same JsonWriter::quote, so quotes and newlines are escaped the same way as in content.

The test is data-driven over no reasoning, plain text, and text with quotes and a newline. It should pin down several things. The exact stored string must be right, with the member present only when reasoning is non-empty and escaped as expected. A plain QJsonDocument parse must still read "content". After flush and reopening the store, the reply's reasoning must round-trip and the question's must stay empty. Finally, deleting the first message must leave the stored text as just the reply record, with its reasoning member unchanged.